On desktops that show no tray item, a user who closes the mixer popover has nothing that tells them how to bring it back. The mixer window's footer should carry one short line saying how to reopen it. The line should name the global toggle shortcut, but only while that shortcut can actually work. It should always mention `quonmixer --toggle`. The line follows the interface language (English or Turkish). The user can dismiss it, and once dismissed it stays gone, also after a restart. Where a tray item exists, nothing should appear.

Today MixerAdapter has no notion of whether the tray item exists. setGlobalShortcutsAvailable is an inline setter that emits only globalShortcutsAvailableChanged. Nothing produces a reopen line. I plan to add a reopenHint property to the adapter. It is empty while the hint should not show, and otherwise it holds the text in the interface language. The QML footer can then bind to it. The condition and the bilingual wording go into a small ReopenHint object in the viewmodel layer, so the adapter only supplies its inputs. Those inputs are tray availability, global shortcut availability, whether shortcuts are enabled in the view model, and the shortcut text.

The tray side sets three inputs at start: trayAvailable, globalShortcutsAvailable and the popover shortcut text. Until it does, trayAvailable defaults to true, so nothing hints at a tray that may yet appear. Each setter returns early when the value is unchanged, then calls publishChangedProperties. I route them through that function rather than emitting their own signals, so reopenHintChanged fires through the same diffing as every other property, and only when the computed string really changes. That is also why setGlobalShortcutsAvailable moves out of line. The shortcut is named only when global shortcuts are available, enabled, and the text is non-empty. Otherwise the line mentions only the command.

Dismissal has to outlive the run, so the adapter's Options gain a userDefaults pointer. When it is null, the dismissal is kept in memory. ReopenHint stores the dismissal under its dismissedKey. dismissReopenHint is Q_INVOKABLE so the footer's close button can call it. The app delegate probably needs to pass its user defaults through to the adapter. The popover view test already sets options.userDefaults on the delegate for this reason. Where the delegate forwards it still needs a look.

Edge cases: language changes must recompute the line, whether they come from the view model's setLanguage or from chooseLanguage. Dismissing while the hint is hidden must still take effect later. A dismissed hint must stay empty after a fresh adapter reads the same defaults file.

The adapter test builds the adapter over an XdgUserDefaults file and recreates it to simulate a restart. It checks the following:
- the hint is empty before the tray side reports anything;
- the full line appears once the tray is unavailable;
- the line is command-only while shortcuts are disabled, or unavailable on the desktop;
- the Turkish line appears under tr;
- the English line returns after choosing "en";
- the hint is empty again once the tray appears.
It also counts exactly one change signal per real change, eight in total. After dismissal it checks for one signal and an empty hint, including after the restart, and that the stored key reads "true". The test resets the language to "system" at the end, because language settings are process-wide. The view test covers visibility in the footer, a single line of text with spare width, and the dismiss button.